The minimum/required pressure check (error 208) works in feet after conversion, so whether a pair passes depends on the pressure units rather than on the numbers the user typed. When no required pressure is given, the default is 0.1 ft, not 0.1 in the model's pressure units. Both should follow the user's pressure units.

Right now finishOptions divides minimumPressure by pcf(), and divides requiredPressure only when requiredPressureGiven_ is set. It then tests requiredPressure - minimumPressure against 0.1 - 1.0e-9 in internal feet. That puts the 0.1 gap in feet instead of the user's units. For example, with meter pressure, values 0.05 m apart are about 0.16 ft apart and slip through. Also, an omitted required pressure keeps the Options default of 0.1 ft, so a model in meters or psi gets an odd tiny value. That value comes back out as a non-round number when the input is written again.

I'll read both values as given, using 0.1 pressure units when the required pressure is absent. I'll run the 208 check on those raw numbers with the same tolerance, and only then convert both with pcf(). I prefer this to scaling the threshold by pcf(), because the default itself also has to be in user units. The default in the Options struct stays 0.1, but its comment should say the reader replaces it.

Tests should cover several cases:
- In SI, a minimum of 0 with no required pressure is accepted and writes back as 0.1.
- A pair exactly 0.1 apart is accepted.
- A pair 0.05 apart raises 208 in every unit system.
- A nonzero minimum with an omitted required pressure still fails.